Opening a permanence file today means holding all of its bytes in memory and then allocating spin storage sized from the file's length. A very large file, or a non-permanence file picked by mistake, costs memory that scales with the file. The import should read the file progressively, and its memory should grow with the number of spins found. Non-permanence files should be rejected after looking only at their beginning. The spin list should also be usable directly as a session's slot storage.

Right now readPermanence takes a string_view over the whole file. It hands that to PermanenceItems, checks that the first item starts with "Spielbank", reads three header lines and skips a fourth. It then reserves bytes.size() / 3 + 1 doubles before parsing spins. So the caller has to load the entire file first, and the reserve is sized by file length, not by spin count. I want an overload that takes a PermanenceItems::Source callback and pulls blocks from it. The decision about whether the file is a permanence at all gets capped to a first-item window of 64 KiB. Header items and spin items get capped at 4 KiB each, which is more digits than a double can tell apart. Spins go into fixed-size blocks and are copied out once at the end. The caller can ask for a Room: zeros in front and spare capacity behind, so the session does not copy the list again.

The string_view overload stays as a wrapper. A failed read from the source must return nothing rather than a truncated permanence. Blanks inside a number have to be dropped before the cap is applied. Tests should cut items when the input is fed one byte at a time. That exercises quotes, CR LF and delimiters that straddle block edges. Tests should also cover rejecting a first item longer than the window.